The file benchmark compares Open of the 200,000-row tweet table with pandas reading the same file, but the two figures are not measured the same way. pandas is timed as the best of three runs after a first one, while Open is timed once, cold. The ratio against the 0.4x target therefore sets a warm peer against a cold first run, which makes the comparison unfair. I want the ratio measured like for like, each side the best of three. The cold first Open should still be reported, and its own 3-second target should still be checked.

Right now FileBenchmark times a single mOpenTweets_Click into `open`. It checks the row count and the message queue, then saves. After that it calls PandasReadSeconds(input) and computes pandasRatio as open / pandas, which is then checked against 0.4. Going by the header comment I am writing, pandas is timed as the best of three after a first run. Open, though, pays whatever first-touch costs a cold run has, such as page cache and allocator warm-up. So the ratio is not apples to apples, and its pass or fail leans on that difference.

The fix is to time Open the same way. Right after the first Open and the memory readings, I run Open three more times. Each time I push input.string() onto tk.fileDialogAnswers so the dialog answers with the same file, and I keep the minimum of the Timed results in openBest. The ratio then uses openBest. I am adding runs rather than replacing the first one, for two reasons: the cold Open still has its own "<= 3 s" target, and the peak-memory figure and the `opened` check are taken from that first run. Placing the loop after those readings keeps them meaningful. Because the three reopens come after `opened` is computed and before Save, Save still writes the freshly loaded table.

For the report, I add a line for openBest marked "(as pandas)", which always passes. I rename the ratio line so it says both sides are best of three. I also print the first Open / pandas ratio for context, but only when pandas > 0, so it never divides by zero. openBest starts at 1e9, so it cannot stay at that value after three timed runs. I also update the header comment to describe this timing, and to say the archive and live-table CPU figures come from paired runs with the median pair. That second part probably describes code elsewhere in the file, and I should check it.

When the benchmark runs, the ratio line should use the best of three, and the cold Open should still be held to its 3-second target. I should also confirm that the repeated opens leave the table at kFileRows rows before Save runs, since that is the table Save writes out.